The test that lists JACK outputs while another server has clients names the churning client exactly as this test process would name its own. So it does not model what it claims: another panel running as a different process. The churn should look like a foreign client.

Today the test starts the churn helper with a single argument, "zr70-" followed by this process's own pid. That is the name our own client would take, so the test mixes up "our client" with "another panel's client" and can pass or fail for the wrong reason. I want the churn to stand for a different process, so I build its name from a pid that is not ours. Using getpid() + 1 gives a name that keeps the same shape but cannot equal ours. Any pid different from ours would do. I also pass the bare "zr70" prefix as a separate first argument. I add a short comment so the intent is clear.

This probably means the churn helper's argument handling has to change with it, to accept the prefix and then the full name. I still need to check its source and make it match. The rest of the test stays the same: the receiver on our server, the second DummyJack started before the churn, and JACK_DEFAULT_SERVER set afterward. It should still require that our outputs are listed while the other server is busy with a client named the way another process would name it.